Dictionaries have three gaps. Enumeration is meant to work on a snapshot taken when it starts, but it does not. Removing or replacing entries mid-loop can end the loop early or hand back the new value for a key instead of the value it had. Archiving an object or type dictionary keeps only its class and loses every entry. Pointers are stored as 8-byte data, so any 8-byte data read from a file reads back as a pointer. I want three things. Enumeration must be a real snapshot. Archives must carry the entries and restore them, and must keep any entry whose class cannot be made. Pointers must stay pointers and never leave the process.

Today `Enumerate` takes copies of the keys and values on its first call, but it does not use them as the reference. Each later step compares the index against the live `Count()` and the key copy's count. An early `m_values.isEmpty()` check also resets the loop whenever the dictionary happens to be empty. `GetNextValue` does not read the value copy at all. It looks the next key up in the live dictionary, because the comment says the copy skips null values and so cannot be indexed by position. The result is that a caller who removes entries while looping stops short. A caller who replaces a value sees the replacement. A removed key yields nothing.

I will keep a third piece of state next to the key and value copies: a plain list of the values taken from `m_values` at the start, one per key. `m_values` is probably ordered by key the same way the key copy is, so the same index lines up in both. That list alone decides when the loop ends, and `GetNextValue` reads from it by the current index. The retained value copy stays, because it is what keeps each object value alive for the length of the loop. The emptiness check moves inside the branch that starts a new loop, so emptying the dictionary halfway no longer cuts the loop off. `ResetEnumeration` clears the list with the rest.

Pointers go through `SetValue` as a proper pointer value, and `GetPointerValue` simply asks the stored variant for its pointer. An 8-byte array then no longer masquerades as an address, and `<cstring>` can go. One edge still needs a look: that `pointer()` returns null for anything that is not a pointer value.

For archiving, both dictionary kinds override `EncodeData` and `DecodeData` and write under one entries key. The type dictionary writes only values a property list can hold, so pointers are dropped. That filter belongs in the variant helpers next to the plist codec, not here. On decode it rebuilds its platform dictionary and sets each entry back.

The object dictionary nests each object's own archive under its key. On decode, each entry gets its own archiver built from that nested map and carrying the parent's context. I avoid addressing entries through the parent archiver because a key may look like a path, such as "/a". When an entry's class cannot be made, I keep its raw archive in a private map and write it back on the next encode. A key that has since been given a real value removes the kept archive, so the new value wins. `CopyInstanceVariables` has to carry that kept map across, or copies would lose those entries.

Tests should pin several things. A dictionary emptied and refilled during the first step of a loop must still yield all of its original keys with their original objects, each retained at least twice while the loop runs, and must end up with only the new keys. A type dictionary must still yield its original integers after a removal and an overwrite mid-loop. An archive of a type dictionary must equal the class name plus the property-list entries, with the pointer omitted, and must round-trip through XML. An 8-byte data value must read back as a null pointer.